A command-line tool (qm25ctl) needs to drive the projector's serial line. Today the line can only be reached through a COM port number, and every message assumes the panel: "COMn (device)" labels and advice to choose the port again under COM. A script has to name a device path directly (its --port option), and it needs messages that make sense outside the panel.

Right now SerialLine resolves its device only through port_ and portDeviceName, so deviceName() always comes from the number. The failure messages in setSettings, open and deviceLost each format "COM%1 (%2)" themselves. onError appends a fixed sentence that tells the user to choose the port again under COM. None of that fits a program that was given a path like /dev/ttyUSB0. I am adding a directly named device that overrides the number when it is non-empty. An empty string falls back to the number, so the panel's behaviour stays the same. Changing the device while the port is open is refused, which mirrors setPortNumber.

A single portLabel() helper replaces the three formatted prefixes, so every message stays consistent. It gives "COMn (device)" when the device comes from the number, and the bare device when it was named directly. The loss advice becomes a settable string whose default is the current sentence, so the panel's text stays the same and the tool can supply its own. I am also changing explainOpenFailure so that when the port holder is the control panel, it says to end the panel with END.

Tests should pin down a few things. setDevice must be refused while the port is open. deviceName must fall back to the number when the device is empty. Messages must carry the bare device when one is named directly and the COM form otherwise. The default advice text must stay the same.